The buzzer latency benchmark's rounds do not reflect a real game. Each new question starts while the previous buzz's firework may still be running and before the screen has settled. Each round should start from a quiet screen, so the measured buzz-to-screen latency shows what happens live.

In `measure`, every round resets `game.answerState`, clears deactivated buzzers and calls `game.notifyChanged()`. It then sends three keep-alive packets and spins only 15 ms before draining the buzzers and letting the next presser buzz. The previous buzz's `FireworkOverlay` lives for its full animation, and the last team's highlight is probably still fading. So the next measurement competes with leftover animation work that a real room would not see between questions. The firework now repaints only its particles' bounds instead of the whole window, and I want the benchmark to separate that cost cleanly rather than smear it across rounds.

Before `notifyChanged`, I delete every `FireworkOverlay` found among the children of `app.window()`, as if it had burnt out. Calling its `onComplete` path instead would couple the benchmark to its internals. I also lengthen the settle spin to 250 ms so fades finish. A check should confirm that no firework child remains at the start of each round and that the latency figures stop depending on the previous round.